The test engine's scripted misbehaviours are not dependable on every machine. Under an emulated Wine, the "crash" misbehaviour can surface as a different exception than an access violation. The "state resaved differently" chunk can also come out identical when the library is unloaded and reloaded between two saves. Both faults should show up reliably everywhere, so the validator's checks can be tested.

Right now crash() writes through a volatile null pointer. The comment I am adding says the goal is to keep it a real store, an access violation, and not let the compiler turn it into a trap. A null store is the kind of thing that can end up as a trap. So I will write to a small nonzero address that no process maps, built from a volatile uintptr_t, so the compiler cannot see it is null. Even so, the exception code still depends on the machine: under emulated Wine a bad store may arrive as an illegal instruction. The validate tests therefore stop expecting 0xC0000005 by name. They match only the ") in processReplacing(1 frames)" and ") in setParameter(0, 0)" tails, plus a "crashed with exception 0xC" prefix.

For state resaving, the extra four bytes copy s.chunksSaved. That counter lives in the block and starts over when the library reloads, so two saves across a reload can match. I will write a 32-bit truncation of steady_clock instead. It would only repeat if two saves were too close for the clock to tick, which is probably rare.